The rules for ending a session, and for reading which account the object store marks as active, are each written out by hand in several places: the pattern-forgetting logout in this helper, the general logout, and the restore path that drops a stale login. They already differ slightly in form, and any fix made to one copy can easily miss the others. I want each rule stated once and used everywhere, with the same behaviour at every site: ended accounts listed only once, and the "clear the current account" note never lost. Nothing visible to users should change.

Two pieces of logic are duplicated in this file. `patternAccount` and `activeAccountUid` each fetch the records with `isActive` set to true, sorted by `accountUid` descending, and take the last one. They differ only in how they report failure. `patternAccount` has to tell "the store can't be read" (known is false) apart from "no account is active" (known is true, no uid). `activeAccountUid` folds both cases into an empty optional. The rest of the fetch, including the check that the uid is a string, is the same in both.

I'll move the fetch into one file-local helper that returns a nested optional. The outer empty value means the context is missing or the fetch set a non-zero error code. An inner empty value means nothing is active, or the value is not a string. `patternAccount` maps the outer empty to `{false, nullopt}` and otherwise returns `{true, *active}`. `activeAccountUid` just flattens it with `value_or(std::nullopt)`. Another option was to have `activeAccountUid` call `patternAccount`, but that is wrong: `patternAccount` looks at the session record first, and `activeAccountUid` has to report only what the store holds. A nested optional is slightly awkward, but it keeps the three outcomes apart without adding a struct. The comment on the sort order stays with the fetch.

The second duplication is about ending a session. `endSessionForgettingPattern` adds the uid to `endedAccounts` only if `std::find` doesn't already find it. It sets `clearStoredCurrent` only when someone was logged in, then resets `uid`, `patternOn` and `activeUnwritten`. The logout in `AccountManager` and `restoreLocked` repeat that sequence with small differences. `SessionRecord` is the natural home for it. I'm adding an `endAccount` that records an account once, and an `endSession(clearCurrent)` that resets the three fields and ORs the flag into `clearStoredCurrent`. The OR matters. The restore path already preserved an earlier `true`, and the code here never cleared the flag either, so making "preserve" the only option loses nothing.

There is one ordering detail here. The argument `record.uid.has_value()` has to be evaluated before `endSession` resets `uid`, and passing it as an argument guarantees that. Here, `endAccount` is still called only when the record's uid matches the account being forgotten, as before. With `std::find` gone from this file, `<algorithm>` can go too; the record header now includes it. The logout can also stop deduplicating its local `ended` list, because `endAccount` deduplicates into the record anyway.

Separately, `SessionRecord::save` will go through `update` rather than taking the lock and writing the file itself. That way there is one write path. I should still check that `update` locks and writes atomically the same way. The user-defaults keys for the try count and the pattern switch also get a single definition on `SessionRecord`, with the old constants pointing to it. Their string values must not change, or stored settings would be lost.

Tests should cover three things. First, `activeAccountUid` returns empty both when the store is unreadable and when no record is active, and returns the right uid when several records are marked active. Second, `patternAccount` reports "not known" only on a read failure. Third, after `endSessionForgettingPattern`, the session fields are reset, the uid appears in `endedAccounts` once even if it was already there, and `clearStoredCurrent` is set only if a uid was present, while a `true` set earlier stays `true`.